There is no benchmark for the new catchment map. On a large DEM, opening the map means averaging the raster down to the map's size, shading it and outlining the catchment. While the map is open, every step of a profile drag recolours its cells by age. Both costs could quietly grow until opening the map or dragging the profile feels sluggish. I want both measured alongside the existing catchment and watershed benchmarks on the big synthetic DEM.

The benchmark file already times catchment and watershed work on the big synthetic raster, such as watershed4000 at two iterations in milliseconds. It has nothing for the map. The map has two separate cost paths. The first is the ground, paid once when the map opens: mapGrid reduces the DEM to kMapLongestSide, then hillshade and outlineSegments run on that grid. The second is the per-cell age colouring and the picture. The window test implies this happens on each profile change, because a click on pictProf changes the image's crc32 but leaves the outline count the same. So I want two benchmarks. The ground one calls the free functions directly on readDem(bigDem()) with a whole-raster mask, wrapping the results in DoNotOptimize, and runs only a few iterations because each is heavy. The drag one goes through the real path.

For the drag benchmark I build a Workspace, load the inputs through loadCatchmentInputs, and install the result with replaceCatchment. Then I open a MapForm and, on each iteration, nudge ProfNode[0][1] and call workspaceChanged. That is the work a drag step triggers. Moving the node by one each time means every step sees a new profile, so a cached picture cannot hide the cost. These benchmarks need the app headers (catchment_inputs, map_form, workspace) plus map_grid. They are defined after the anonymous namespace closes, which is probably acceptable, though it could be tidied.